The whole-run benchmark only measures `gleam-cli restore` in its default mode. Restore can now also run in an enhanced mode, and that mode has no speed or memory figures at all. We have targets of at least 150 times real time, at least 4 times faster than the ffmpeg `adeclick,afftdn` chain, and under 64 MB for a 60-minute title, and we can't tell whether the enhanced mode meets them. The benchmark should time both the classic and the enhanced modes in the same run, next to ffmpeg, and report speed and peak memory for each.

Today `gleamRestore` builds a `gleam-cli restore --quiet` command with the six controls at 0.5 and passes no mode, so whatever the CLI defaults to is all that gets measured. `wholeRun` runs that command and the ffmpeg chain pinned to one core. `reportGleam` sets the iteration time and writes counters with a fixed `gleam_` prefix, then `gleam_vs_ffmpeg` is computed. `peakMemory` runs the same single restore on the long file. None of this can show the enhanced mode, and enhanced is the one most likely to miss the 150× and 64 MB targets.

I'll give `gleamRestore` a mode argument and always pass `--mode` explicitly, including "classic". That way the benchmark doesn't depend on the CLI's default and the labels can't drift from what actually ran. I could add a separate benchmark function for the enhanced mode instead. Keeping both modes in one iteration is better, because the header promises everything runs "in the same run", and classic, enhanced and ffmpeg then see the same machine load, which keeps the ratios comparable.

`reportGleam` currently hard-codes `gleam_` names. I'll have it take a name prefix so classic and enhanced get their own `_x_realtime`, `_x_cputime` and `_peak_MB` counters. The `SetIterationTime` call comes out of it. With two runs per iteration, the helper shouldn't silently let whichever call comes last win. In `wholeRun` I'll set the iteration time from the enhanced run explicitly, since that's the heavier mode and the one to watch. `gleam_vs_ffmpeg` splits into `classic_vs_ffmpeg` and `enhanced_vs_ffmpeg`. Anything downstream that reads the old `gleam_*` counter names, such as scripts or Makefile targets, probably needs a look.

For errors, any of the three runs can fail. The check becomes "all three ok", and the message names ffmpeg only when ffmpeg itself failed; otherwise it blames gleam-cli. If both gleam and ffmpeg fail, the message says ffmpeg, which is acceptable for a hand-run bench. Each mode writes its own output file in `wholeRun` (classic.wav, enhanced.wav), so leftovers never mix. In `peakMemory` I'll loop over both modes, reuse `gleam.wav`, and set the iteration time after each run, so the enhanced time ends up as the iteration time there too. Reusing the output file matters because this benchmark writes a 635 MB file, and a second big output would double the disk footprint.

Cost is the main edge case. The 60-minute memory run now does two full restores per iteration, which roughly doubles that benchmark's time. Since it runs only by hand via `make bench`, that's fine. The header comment needs updating to say both modes must meet the targets, and that start-up, reading and writing are included in the timing, since we time the whole child process.

To check the result, a bench run should show distinct classic_ and enhanced_ counters and both vs_ffmpeg ratios. The classic numbers should stay close to what `gleam_*` reported before, which confirms that passing `--mode classic` explicitly matches the old default. A bogus mode string should make the run stop with "gleam-cli restore failed" rather than report garbage.